The test helpers can count a process's children, its open descriptors and its threads, but they cannot say which live processes are running a program installed under a given directory. Tests need that to check that spawned programs have actually exited and left no stray survivors, including ones that were reparented away from the test.

The existing helpers such as childProcesses work from a known parent pid. A program that forked and got reparented slips past that approach, so I want to scan /proc itself. For each entry I read the exe symlink using an error_code, because kernel threads and processes that vanish mid-scan will fail that read. I keep the entry only if the target path starts with the prefix. I also read stat and find the state letter after the last ')'. Using rfind matters because the command name can itself contain parentheses. The result drops zombies, since a zombie has already ended and only waits to be reaped.

The result is sorted so that tests can compare lists directly. The header needs a declaration next to the other process helpers. A test should check that a spawned program under a temporary prefix shows up while it runs, and that it is gone once it exits and has been reaped.